Screen readers still see the Exit hotspots before any panel is showing. These hotspots only act on a panel. Until a panel shows, they are withheld, so they have no room, no action and no description, but they remain children of their window. Orca 48's flat review reads a child that has no room anyway, placing it at the window's corner, so the user hears stray "exit panel" entries that do nothing. A withheld control should be absent from its window's accessible children until it is offered, and then join them. That way every screen reader leaves it out.

Right now a withheld control, such as an Exit hotspot while no panel shows, is still among the window's accessible children. It just has an empty rectangle, no action names and an empty description. When SetOffered changes the state, it sends a LocationChanged event. This relies on clients skipping children without room. Orca 43's flat review does skip them, but Orca 48's reads them anyway at the window's corner. So the hotspot's name gets read in a place it isn't, for a control that can't be pressed. Reporting a state like "not showing" wouldn't help much either: Qt only announces the showing half of that state, so a client's cache would keep the stale value.

The cure that every screen reader honours is to take the control out of the tree. FormAccessible already builds its child list by skipping decorations. I'll also skip controls whose facts say they are not offered, using the same FactsOf lookup. SetOffered then has to say that the tree changed, not that the location did. It sends ObjectCreated when the control becomes offered and ObjectDestroyed when it is withheld, and it keeps the existing early returns when accessibility is inactive or the control is hidden. The header comment on SetOffered and the comment on the window class need to say that a withheld control is not among its window's children. The existing promises about room, text and action stay as they are, in case anything still holds the interface.

In the test WindowsListTheirButtonsAndTextsOnly, the Exit hotspots need to be asserted absent rather than asserted empty. For a name starting with "exit panel", ChildNamed should return nullptr, and the row should not count toward `listed`, since `listed` presumably matches the window's child count. Every remaining button then gets simpler checks: exactly the press action and a non-empty description, with no exception for Exit. The rectangle check for rows shown at start stays, and so does the visibility check.

The FlatReview helper in the test mirrors Orca's rules, and it should model the newer behaviour. Dropping the empty-rectangle filter and keeping only the invisible check makes it read a child without room the way Orca 48 does. The comment should record that Orca 43 passes such a child by while Orca 48 reads it at the window's corner. The flat-review tests then prove the hotspots no longer leak into the review. Before this change they would fail under the stricter model.

Edge cases to check: a control that is offered while its widget is hidden gets no event, and it appears in the list once it is shown. I should also check that a panel showing and hiding repeatedly fires matched create and destroy events. The test should pin down three things: Exit hotspots are absent at start, every listed button offers press and a description, and flat review reads no exit entry.